After a message box closes, for example when a button fails (a difference computed with a field still empty, or a save that fails), the keyboard focus does not go back to the control that had it. Pressing Enter again does nothing. Focus should return to the control the user was on, so keys keep working.

Today MainWindow::Handle does nothing with WM_ACTIVATE or WM_SETFOCUS. When a message box opens, the focus moves to it. When the box closes, Windows activates the main window again and gives the focus to the top-level window itself. That window handles no keys, so Enter after the first box goes nowhere. A dialog avoids this by saving the focused control when it is deactivated and restoring it when it gets the focus again. I'll do the same with a new focus_ member.

On WA_INACTIVE I save GetFocus(), but only if it is a child of the window. On WM_SETFOCUS I restore it if it is still a child, and otherwise fall back to controls_.front() when controls_ is not empty. Passing the focus on to a control keeps it off the bare window. focus_ has to be cleared in WM_NCDESTROY along with controls_. The test should press Enter on Command5 twice and expect a box each time, with the focus back on Command5. It should then check the same for a failing save on Command6.